Columns in the grids with a separate header (employee wage and accrual history, time off, the import field page) can vanish for good. If a column is dragged to nothing, or the last header section is sized while its page or section is still hidden, a width of 0 is stored, and every later opening hides that column. A stored list from an older layout with fewer entries also hides the columns it lacks. Every column the header names should always show at a usable width, and the header should span its grid after the grid is shown or resized.

Right now LoadColumnWidths takes one of two paths. If the stored string parses, it applies each stored width to the header section and the grid column as is, and it hides every grid column past the end of the stored list. If nothing usable is stored, it scales the grid columns, sizes the sections from them, and gives the last section header->width() minus the rest. The headers are built with setMinimumSectionSize(0), so a user can drag a section down to 0. A 0 in the settings file is then honoured on every later opening, and nothing brings the column back.

The hidden-page case is worse because the user does nothing wrong. When the grid sits on a wizard page or a window section that is not shown yet, the header has no real width. The last section then gets a width clamped to 0 or near it, SaveColumnWidths writes that on close, and the next opening restores it. The employee wage settings "83,51,81,81,0" are exactly this shape.

I want to fix this per column, not for the whole list. Throwing away the stored list whenever one entry is bad would also drop the widths the user chose for the good columns. So I add MinColumnWidth, which is ScaleToScreen(16), and use it in two ways. It becomes the header's minimum section size, so sections can no longer be dragged to nothing. When loading, any stored width below it, or any column with no stored entry, falls back to that column's own scaled width plus the usual 3 or 1 pixel offset. To make that fallback available, the grid columns are now scaled up front. Columns past the stored list stay visible. Only columns past the header's sections are still hidden.

For the last section I add FillLastSection, which gives the last section whatever header width the other sections leave, with MinColumnWidth as a floor. Load calls it when nothing is stored, when the list is shorter than the sections, or when the last stored width is too narrow. A single call during construction does not help a hidden page, though. So PrepareGridHeader installs an event filter on the grid that fills the last section again on Show and Resize. It also gathers the header setup that TfrmImport, TfrmTimeOff and TQVGrid::makeHeader each did on their own, and adds to it: sections not clickable, the new minimum, no stretching of the last section, and a fixed height from sizeHint. I could have used Qt's stretchLastSection, but the header is a separate widget from the grid. I want explicit control with a floor, and the grid columns follow the sections through the existing sectionResized connections. TQVGrid has its own sizeLastColumn, so it also needs a resizeEvent override that calls it unless m_sizing is set, which keeps it from re-entering while it is already sizing.

One edge case is a header that is still 0 wide during construction. The floor keeps the last section usable, and the Show event corrects it once the grid is laid out. TfrmImport previously left stretching at QHeaderView's default of off, so turning it off does not change how that page looks.

The column-widths unit test that expected hidden columns has to change. With "100,0" stored, section 0 should be 100. Section 1 should be ScaleToScreen(70)+1, with the grid column at ScaleToScreen(70). The last section should fill the 400-pixel header, and only column 3 should be hidden. An employee window test should store the bad wages string and open the window twice, showing the Wages and Accruals sections each time. It should check that every section is at least MinColumnWidth, that every column is visible with a positive width, and that the sections add up to the header width, which equals the grid width.